Config file names that are not valid UTF-8 lose their exact bytes when turned into text. When such a file is loaded, its name can no longer be mapped back to the file on disk, so it cannot be reliably reopened or saved. Every byte sequence a name can hold should survive the trip to text and back unchanged. Names that are valid UTF-8 must still read as the ordinary text they spell, such as accented letters and emoji.

Today the name probably goes through a plain UTF-8 decode, which swaps each bad byte for a replacement character. That step is lossy: different byte names collapse to the same text, and nothing can rebuild the original bytes. Latin-1 would keep every byte, but it would garble every non-ASCII UTF-8 name. So I want two paired conversions on CfgFile. fileNameFromBytes decodes valid UTF-8 as usual and maps each byte it cannot decode to the lone surrogate U+DC00 plus that byte, so 0xE9 becomes 0xDCE9. fileNameBytes reverses it. Well-formed UTF-8 can never encode a surrogate, so an escaped byte cannot clash with real text.

The hard cases sit at the edges of UTF-8. These include stray continuation bytes, overlong leads like C0, and the ED A0 form that would encode a surrogate. They also include F4 90, which goes past U+10FFFF, bytes like F8 and FF that can never appear, and sequences cut short at the end of the name. Each bad byte has to be escaped on its own, and decoding has to carry on at the next byte. Slashes and other ASCII pass through untouched.

The test pins down two fixed cases: a valid UTF-8 name with an accent and an emoji, and a Latin-1 é. Then a seeded random generator builds 20000 names of fewer than 12 bytes, drawn mostly from those edge bytes. For each name the test checks that the bytes round-trip exactly. Whenever Qt's stateless UTF-8 decoder reports no error, it also checks that my text equals that decoder's output.